The crash test that kills profile creation and replacement at random moments takes too long. Each of its runs spends most of its time generating keys and running the derivation, yet it must reach the same number of kills as the cheaper crash tests. That makes the suite slow. The profile test should need fewer kills while still checking that each interrupted run leaves either the previous state or a working new pair, and it should still assert that it reached its full kill count.

Today `kill_repeatedly` is tied to the file-wide `kKillsEach` (20). It keeps running `argv` until that many runs have been killed, and gives up after `3 * kKillsEach` attempts. Each attempt first calls `reset` and checks the invariant afterwards. The profile test calls it for both the first-creation and the replacement case and expects `t.killed == kKillsEach`. Every profile run pays for key generation and the derivation, so this test costs far more than the others for the same number of samples.

I want to lower the count for the profile test alone, not the shared constant, so the cheaper tests keep their sampling. The clean way is to give `kill_repeatedly` a `kills` parameter that defaults to `kKillsEach`. The default goes after `run_env`, which already defaults to `env()`, so existing callers stay unchanged. Inside the function, both the target and the attempt cap must use `kills`. The cap has to become `3 * kills`, or a low target would still allow 60 attempts and the proportion would be off. I'm adding a named constant, 12, with a comment explaining that these runs are dominated by key generation and derivation, so the number doesn't look arbitrary.

The profile test passes `env(home.path())` explicitly anyway, so appending the new count is straightforward. Its final `EXPECT_EQ` must compare against the same constant. Otherwise it would expect 20 kills when the loop stops at 12. The printed summary already reports `t.killed` and needs no change.